Property keys such as "Py_ColorGain" and "Py_MCUparameters" are typed out by hand as string literals in several places. Each call site also works out its own payload size with sizeof, and the device code keeps its own private name-to-key map. Nothing checks that a caller's key spelling or buffer size matches what the device code accepts, so a typo or a size mismatch only shows up at runtime. The settings walker, the public API and the devices should all get each key's name and size from one shared definition.

Right now the settings walker passes "Py_ColorGain" with kColorGainSize, which is sizeof(float). It passes "Py_MCUparameters" with kMCUParametersSize, which is sizeof(MCUParameters), for both the input and the output signal. The API layer repeats the same literals and sizes. BaseDevice matches incoming keys against its own PropertyMap of strings. These copies are kept in step only by hand. If one spelling drifts, SetProperty returns kNotMine or takes the wrong branch, and nothing fails at compile time.

I'm switching to a shared PropertyKeys header. A constexpr lookup, propertykeys::Of(Id::…), gives back a Key that carries both the name and the size. In this file I bind references, kSignalKey and kColorGainKey, and pass .name and .size straight into m_device.SetProperty. I prefer this to a header full of string constants because the size belongs to the key itself. BaseDevice can then check its record layouts against that size with static_asserts, for example that the MCUparameters size equals sizeof(MCUParameters). Calibration records get the same checks.

The ColorGain entry needs to stay equal to sizeof(float), since both this file and QL_SetColorGain/QL_GetColorGain rely on it. I'm not adding an assert for it here, so that entry still needs a look. The log messages and error returns in ApplyColorExposure and ApplySignals stay as they are.

A test should confirm three things. SetProperty with each shared key still reaches the device handler and succeeds. An unknown key still returns kNotMine. A payload of the wrong size is still handled as it was before, and that last point needs checking against how BaseDevice now treats dataSize.